The 3x3 median filter, and the shared filter path behind it, copy more than they need to. A median run from one image into a separate one builds a clone of the source region and then a padded copy of it before any filtering happens, which costs time and memory on whole composites. I want the median between separate images with a replicate border to go straight from source to destination. The results must not change: region edges are replicated, nothing outside the region leaks in, pixels outside the destination region stay, and the alpha channel is carried over unfiltered.

Right now `Filter` clones `pair.src` into `result` and then, on every pass, hands `step` a `Padded` copy of `result`. On the first pass the clone is pure waste, because the pass reads only the padded copy. I'll have the first pass pad `pair.src` directly and start the loop at 1. The clone stays only for `passes` of 0, so that zero passes still copies the region across. The alpha restore at the end moves into a small `KeepAlpha` helper. It keeps doing the same `mixChannels` of the alpha index from the original, so I can reuse it.

For the median I can skip padding altogether. `cv::medianBlur` with a 3x3 kernel replicates the edges of the matrix it gets and does not read past a region view. That is exactly the replicate border. So when every entry in `src->borderMode` is `IPL_BORDER_REPLICATE` and the two regions from `CommonRegions` don't overlap, I call `medianBlur` from `pair.src` into `pair.dst`. It filters alpha too, so afterwards `KeepAlpha` copies alpha back from `pair.src`. Because the regions are disjoint, `pair.src` still holds the untouched values. In-place or overlapping calls, and any other border mode, still go through `Filter` with its padded copy. `medianBlur` can't express constant or wrap borders, and an overlapping output would corrupt input it has yet to read. I'm assuming `CommonRegions` gives matching sizes and types, as it probably does for `Filter`; that's worth a check.

The tests should pin down two things. First, a 2x2 dark region inside bright pixels: median, dilate and blur must each replicate the region's own edges, leak nothing in, and leave the destination's outside pixels alone. Second, a four-channel spike filtered both in place and into a separate image: colour channels come out flat and alpha keeps its spike. The separate-image case is the one that exercises the new direct path.